The fault-injection loop that torments the till process simulates a power loss in two places, the random switch-off and the switch-off after a held lock, and each spells out the same kill, reap, link cut and restart steps by hand. These two copies can drift apart, so that one path stops behaving like a real power loss. I want one shared definition of that event, with no change in behaviour.

In `suffer`, the power-loss case happens in two places: when `fault == 2`, and after the lock-holding branch has slept for `holdMs`. Each does the same five steps. It sends SIGKILL to `p.pid`, reaps the child with `waitpid`, calls `relay.cutNow()` so the server sees the connection drop, increments `p.kills`, and then calls the existing `startAgain` lambda. The order of these steps keeps the simulation honest. The child must be dead before the link is cut, so the server sees a close and not a half-written request from a live process. If someone later changes one copy, for example by counting kills differently or adding a wait, the other copy silently diverges.

I'll add a second lambda, `switchOffAndStartAgain`, right after `startAgain`. It captures by reference like `startAgain` does, so it uses the same `p`, `relay` and restart logic. Both sites will then call it and `continue` as they do now. I'm keeping it as a local lambda rather than a free function because it needs `self`, `p` and `relay`, and a free function would need all of those passed in. The order of the steps and the counters stays exactly as it is. I still need to check whether anything outside `suffer` kills a till the same way. For testing, a run with faults enabled should report the same kill and restart counts as before. The server should still see every switch-off as a closed link, with no orphaned child processes left behind.